When one line carries several commands, the handler splits them by re-scanning the text with a second, hand-copied version of the rules for "RUN_START", "LOAD_SETUP_FROM_FILE:" and "STOP". Those rules already exist in the parsers, so there are two readings of the same command syntax that can quietly drift apart, and then the boundary used to find the next command would no longer match what was actually accepted. I want the place where a command ends to come from the same reading that accepted it. What each line triggers and how it is split should stay the same.

Today `Handle_TCPMessage` breaks the received data into lines. For each line it calls `take_command`, then `command_end`, and drops that many characters before looking for the next command. `take_command` tries `parse_start`, which mimics sscanf reading "RUN_START%08d": skip blanks, then a field of at most 8 characters with an optional sign and at least one digit. It also tries `parse_load`: skip blanks, then take the name up to the next blank. Finally it checks `sorts_from_stop`. `command_end` calls the parsers again only to ask whether they matched. It then walks the same text a second time with its own copy of the blank-skipping, the 8-character field, the sign and the digit loop.

That copy is the problem. It already differs in small ways. For instance, it checks the sign character without the `!field.empty()` guard that the parser uses. That is harmless only because a successful parse guarantees a digit follows. Any future change to how a start number or file name is read has to be made in two places. If one is missed, the handler acts on one command and then cuts the line at a different spot, so it misreads or swallows what follows.

I'll have each parser report where its match ends. `parse_start` and `parse_load` can work by index into the original text rather than trimming a view. They then return a small result holding both the value and the end position, so the end is simply the last index the parse reached. With that in place, `command_end` has nothing left to do and goes away. `take_command` starts from `text.size()`, overrides it with the start's or the load's end when either matches, and returns it. The caller then becomes a single `line.remove_prefix(take_command(st, line))`. I considered keeping `command_end` and having it call the new parsers. But running the parsers twice per command and keeping two dispatch orders in step is exactly the kind of duplication I'm trying to remove. Returning the end from the function that already dispatches is simpler.

The "STOP" case needs care. `command_end` returned 4 whenever the text started with "STOP", regardless of `sorts_from_stop`. Now the 4 is set inside the `sorts_from_stop` branch, guarded by `starts_with("STOP")`. That matches the old behaviour only if `sorts_from_stop` is true for every text beginning with "STOP". That still needs a look before I rely on it. Start and load cannot both match because their prefixes differ, so the order in which they overwrite `end` does not matter.

Edge cases the index-based parser must keep: blanks between the prefix and the number count against nothing, but the 8-character limit starts at the first non-blank. A lone sign with no digit must still be rejected. A field cut short by the end of the text must not read past it. For loads, a prefix followed only by blanks yields no command.

Tests should pin down these splits on one line. "RUN_START123456789" should take run id 12345678 and leave "9" as ignored text. "RUN_START 42STOP" should start run 42 and then stop. "LOAD_SETUP_FROM_FILE: a.cfg RUN_START1" should load "a.cfg" and then start run 1. "STOPRUN_START5" should stop and then start. Text that is not a command should still be reported once through `note_ignored` and consumed to the end of the line.